The import mapping dialog's OK and Cancel buttons still act while the program is busy, for example during a refresh that waits on the quote service and lets events through. A click then can start an import or close the dialog at a bad moment. While the program is busy, both buttons should do nothing: no records imported, no message shown, and the dialog stays open.

The mapping dialog's buttons, Com[0] and Com[1], lead into Com_Click. Judging from the test, Com_Click(1) cancels and clears the import file path, and the other button imports. A busy section such as a refresh waiting on the quote service pumps events. So a click made during that wait reaches the handler and runs an import, or closes the dialog, while the program is mid-operation. The project appears to have a busy guard in platform/busy_guard.h. The simplest fix is probably an early return at the top of the click handling when the program is busy. That matches the behaviour I want: silent and harmless. Disabling the buttons would instead need a hook for every change of busy state.

The test needs to hold a BusyGuard in scope and click both buttons. After that, the dialog must still be visible, Records() must be 0, and the prompter must have shown no messages. Then the test releases the guard and checks that Com_Click(1) works again as before. Other dialogs with similar handlers may need the same guard, so I should check them.